When states merge because of a level change, the relationships on the transitions between them are taken out. Undoing the edit puts them back at the end of the relationship list rather than where they stood. List order decides the lanes they are drawn in, so undo must restore the original order exactly, and redo followed by undo must do the same.

At present DetachEdgeReferences pulls each relationship that FindRelationshipAtEdge finds and appends the bare pointer to the detached list. RestoreEdgeReferences later calls AppendTo on m_relationships for each one. The original index is lost, so a relationship that sat ahead of others comes back last and can land in a different lane. My fix counts each node's index in m_relationships just before removing it and stores that place next to the item in the detached list, with AppendPlaced. On restore I collect the placed relationships and insert them in the reverse of the order they were taken. Because the indices were counted while earlier ones were already gone, inserting in reverse rebuilds the list exactly as each removal saw it. Items that carry no place still get appended.

The detached list now holds place records as well, so destroying it needs FreeDetachedPlace. Annotation copies still go through their existing path. In the NameReferences test, the merged list now counts 3 instead of 2, and I check that at3 ends up first again. The edit test should compare the names before and after an undo, and again after a redo followed by an undo.